On the preset birds screen, when two or more records share the same short or scientific name, clicking any of those list entries always selects the first matching record. The others cannot be chosen at all. Each entry should select its own record, and the screen should show entries that look alike in a way that tells them apart.

Today choose(index) takes the name at list_[index] and calls FindEntry on the record set. That lands on the first record with that text. When names repeat, every duplicate entry resolves to the same record, so the later ones can never be chosen or entered into slot 0. The list already holds one name per record, in record-set order. So the index itself identifies the record. I can move the record set straight to that position with moveTo(index) instead of searching by text. I keep a check that the move did not leave the set at eof before marking chosen_ and filling the text boxes. The existing bounds check on index against list_ stays.

Moving by position fixes selection, but the user still sees identical lines. So fill() should also build a second list, entries_, through BuildDistinctList. It keeps list() as the plain names and adds the mass to names that read alike. I expose it through an entries() accessor and update the comments on choose and the accessors. Keyboard highlighting goes through choose too, so it benefits as well. A test should pin down that choosing the second of two same-named entries shows that record's fields, that entries() differ where list() repeats, and that an out-of-range index leaves the update empty.